When a photo's file ended early, the editor shows it with a grey area where the data is missing. The first Save over such a photo asks before replacing it, but the question reads the same as for a whole photo. Users should be told that replacing the file writes the grey part into it, so they can decide knowingly. A whole photo should keep the usual question.

Today, the first Save over a photo the editor did not write asks whether to replace the original, and the existing test TheFirstSaveOverAPhotoAsksBeforeReplacingIt covers that prompt. The prompt does not seem to depend on whether the decoded image was complete. A truncated JPEG probably still opens, since the test expects hasPhoto() to be true. Its missing region is shown grey, and saving over the file makes that loss permanent. So the replace question needs an extra sentence when the loaded photo is incomplete. I would keep it as a localized string under a key like kReplaceIncompleteOriginal in Strings, so the test can compare against the same text the app shows rather than a hard-coded English sentence. The loader also has to record that decoding stopped early, and the save path needs to read that flag. I still need to check where that information is available.

The test runs the same scenario twice with a small photo. In one pass the file is left whole. In the other it is resized to six tenths of its size. Each pass opens the photo, makes a stroke so there is something to save, cancels at the replace prompt, and checks that the first question contains the incomplete-photo sentence exactly when the file was cut short. Testing both cases pins the sentence to incompleteness, so it cannot appear on every replace. Cancelling keeps the fixture file untouched.